The LV2 tests call the plugin's instantiate with a null feature list. Real hosts never do that: they always pass an array ended by a null entry, even when it holds no features. The tests should call instantiate the way a host does, so they exercise the plugin under realistic conditions and don't lean on a null list being tolerated.

The allocation test in this file instantiates the LV2 descriptor with nullptr as the features argument. The LV2 contract has hosts pass a null-terminated array, which may be empty but is never itself null. A test that passes null checks a case no host produces. It could also hide a regression if the plugin later starts walking the feature list. The host-style test elsewhere has the same habit and gets a shared empty list, kNoFeatures, next to its Bundle helper.

Here I use a small local array holding only the terminating nullptr, declared const LV2_Feature* const so it matches the parameter type. I don't reach for the other file's constant, since this test only needs it once. The test should still pin down that instantiate at 48000 returns a non-null handle. The run path should stay free of heap calls and locks, and the feature list changes nothing about that.